This file has its own private helper that turns a 32-bit pattern back into a float, used when forging the mode-change event and when reading a mode change packed by the audio side. The same reinterpretation probably exists elsewhere in the project. Both sites should use one shared conversion so the bit handling cannot drift apart.

Right now the anonymous namespace defines floatOf, which memcpys a std::uint32_t into a float. It has two callers. eventsWithModeChange passes bits through it before sanitisedModeValue and forges the result as the patch value. takeModeChangedInside casts the packed word to std::uint32_t and converts it the same way. The packing side that turns a float into bits probably lives in another file with its own helper. A local copy here invites two definitions of the same memcpy trick that could diverge, so I want a single floatFromBits defined once and shared by both sides.

I'm deleting floatOf and calling floatFromBits at both sites. Whatever header declares it needs to be included here, and if memcpy was only used by floatOf, the <cstring> include can go; I still need to check that. Behaviour has to stay identical. A test should round-trip floats through the bits conversion, including NaN, which sanitisedModeValue maps to 0, and values outside the range, which it clamps.